The sort/filter proxy misleads views on trees. When rows change beneath a source parent that the proxy itself filters out, it still emits insert, remove and data-changed signals. Those signals carry an invalid parent, so any view that keeps its own copy applies them to its top-level rows and drifts from the proxy.

Separately, a source that reports an absurdly large row count makes the proxy try to map every row, which can exhaust memory.

Wanted: views that follow only the signals stay equal to the proxy under random tree edits, and an oversized source is read only up to a sane bound, with a warning.

Today showRow, hideRow, sourceRowsAboutToBeRemoved and sourceDataChanged all compute the proxy parent as mapFromSource(node.sourceParent) and emit begin/end or dataChanged signals with it. Nodes can exist for source parents that the proxy hides, for example children of a row the filter rejects. For such a parent mapFromSource gives an invalid index, and an invalid parent means "the root" to every listener. So a hidden subtree's insertion at proxy row p is announced as an insertion at top-level row p. A view that trusts the signals then inserts, erases or rewrites the wrong top-level rows. The proxy's own mapping stays right, which is probably why comparing it against a freshly built proxy never caught this.

The fix I want is one small helper that maps the parent and says whether it is visible. It is visible if the source parent is the root, or if its proxy index is valid. The four places then keep updating the node's mapping as before but emit signals only when the parent is visible. For data changes under a hidden parent there is nothing to update, so sourceDataChanged can simply return.

I considered dropping nodes for hidden parents instead. But the node still has to track its source rows so that it is correct once the parent becomes visible again. Suppressing only the signals is the narrower change.

sourceRowsInserted has an ordering problem. It calls dropDescendants(parent) before it shifts proxyToSource and widens sourceToProxy. If dropping descendants leads to a layout change, which I expect but should confirm, a view rereading at that moment sees a node whose source numbers still predate the insertion. I'll look the node up first and do the shift (or the rebuild when the announcement is impossible) before calling dropDescendants. Only then do I show accepted rows when dynamic_ is set. When the rebuild path runs, or no node exists, I still drop descendants but show nothing. This also keeps the function's behaviour for a missing node the same as before: descendants dropped, no rows shown. The node's bounds check must now read sourceToProxy through the node, because it may be null.

For the size problem, build() sizes sourceToProxy to rowCount and proxyToSource grows alongside it, so the mapping holds two entries per source row. A source that claims an enormous count makes that allocation run away. I'll clamp rows to a shared maximum from the models' limits header and log a warning through the core log helper saying only the first that-many rows are shown. The existing max(rows, 0) guard still covers negative counts. I need to check that other places indexing sourceToProxy by a source row (accepts loops, range checks in the row signals) cope with rows beyond the clamp; the existing bounds check against sourceToProxy.size() probably covers insertion. The header gains the helper's declaration.

For tests, the random tree-edit test should attach a mirror view that updates only from signals. It applies only signals whose parent is invalid, since it models top-level rows, and rereads on layout changes and resets. After every step the mirrored texts must equal the proxy's top-level texts. That pins down both the hidden-parent suppression and the insertion ordering. A separate test with a source reporting more rows than the maximum would pin the clamp and the warning, if the log can be captured.